Reading a large CSV file in one pass on one thread is slow. We want to read it in several parts at once. A part's end can fall inside a quoted field that a later part closes, and today that looks exactly like a broken file. A reader of a part must be able to tell this case apart, while a whole file with an unclosed quote still fails as it does now.

Today the quoted-field scan in record_lexer looks for the closing quote with memchr. If none is found and the window is not at its end, it throws need_more. At the true end it calls throw_csv_error with "unterminated quoted field (opened on line N)". A reader given only part of a text treats that part's end as the end, so it gets the same error and can recognise the case only by the message. I'll add a plain member that starts false and is set just before that throw. The error raised stays the same, so whole-file reading is unchanged, and a part reader can check the flag after catching the error. I prefer this to a new exception type, which would need each caller's catch sites reviewed. The flag is never cleared, so a part reader should probably use a fresh lexer for each part; I need to check how it will be used.

read_record takes std::vector<column_writer>. A part reader probably writes into its own buffers, so I'll make it a template on the writer type. I still need to check that every writer it uses supports the same operations.

Tests should pin down three things. A text whose last quote is never closed sets the flag. The error message for a whole file is unchanged. Well-formed input, and errors of other kinds, leave the flag false.